Refreshing the version listing reorders and rebinds rows in a fragile way. Until the rebinding loop reaches a changed row, that row holds a made-up negative index. I want every row to keep a sound index throughout the refresh while still landing in the right order. Separately, `measureRows` should simply record row heights.

Today `ExeFiles::setListing` finds each existing row's new place by name. It stores that place in `row->index`, either as the position itself or, when the entry differs, as `-1 - at`. It then sorts on a decoded form of that value and assigns `items` before binding or marking anything. So while the loop runs, other rows can hold negative indices, and `bind` sees a row whose index was already overwritten. I will carry the new place beside each row as a (place, row) pair and sort on the place. I then rebuild `items` in that order, setting `index` and calling `markRow` when `sameAs` holds, else calling `bind`. No sentinel is ever written. Rows without a match are still skipped, and `taken` still stops two rows claiming one place.

`Body::measureRows` compares and reports whether a height changed. I expect no caller depends on that flag, though that still needs checking. Making it void and simply assigning `targetRowHeight` or `versionRowHeight` from the size hint keeps it plain. The header comment changes to match. A test should refresh a listing that reorders rows and changes one row's file under the same name. It should then check that the order, indices and the bound entry are all correct.